Preferences, key bindings, messages, sounds and other settings shared across the game still sit in the shell's state. Other subsystems need them too, so they should come from one shared common state. The scenario test that checks the Alt+Return fullscreen preference should read the value from there.

The scenario test AltReturnSwitchesTheScreenModeOncePerPress presses Alt+Return and counts the screen-mode switches. It then asserts g_shell.preferences.fullscreen equals 1 and that the saved preferences.xml contains fullscreen="yes". Preferences are moving out of g_shell into a shared g_common, which is declared in common/common_state.h. The same move is happening in the preference and startup tests. So this test has to include that header and read g_common.preferences.fullscreen. I also include common/view.h, probably because some screen or view helper this test relies on now lives there. I keep the shell_state.h include for now, though I should check whether anything here still uses g_shell.

The test's intent does not change. It still requires exactly three switches, ending in fullscreen. It still requires the preference to persist to the XML file, the click to start the game on map_start.xml, and a non-empty character save. Only the place where the in-memory fullscreen flag is read changes.